In the report selection windows, the client and neighbourhood fields forget everything once the window closes. Users who run the same reports over and over have to retype the same client or neighbourhood names each time. These two fields should suggest values typed there in earlier confirmed runs, kept separately for each report. Other selection fields should behave as they do now.

SelectionWindow builds its fields in a loop from m_setup. Each field gets an edit, c.edit, with an object name and help tip, and onOk runs acceptAll and then hands a snapshot of the range to callProcedure. Nothing records what the user typed, so the next window starts empty. The shell already has an autocomplete helper, AutoCompleteEntries, under shell/frames/ui. I want to reuse it instead of building a QCompleter and storage here, so the history probably sits wherever the other frames keep theirs. I create one per window, keyed by m_setup.procedureName so each report has its own history, and register only the edits whose kind is Client or Neighbourhood. Each edit is keyed by "?" plus the field name. What that prefix means to the helper still needs a look in its code.

I remember the values in onOk only after the isCalling, isClosed and acceptAll guards pass. That way cancelled or invalid input is never saved. The header needs a forward declaration and an m_history member. A test should check that after an accepted run, a new window for the same procedure offers the earlier client value, and that a rejected run stores nothing.